When the game's process stands still for a while (stopped from a terminal, held in a debugger, a suspended machine) and then goes on, the game comes back in a mess. The countdown, each coloured box's fade-in and shown time, and the turn catch up unevenly, so boxes vanish or fade early and lives can be lost for words nobody could type. After a real stall, the whole game should resume exactly where it was, as if the pause never happened. A brief hiccup should still catch up in order, to where the game would have been anyway.

Today each of the form's timers gets its own Qt::PreciseTimer from TQtClock, and now() is a QElapsedTimer that keeps counting through any stall. When the process is stopped and resumed, every QTimer fires late on its own. Meanwhile anything that measures elapsed time by now() sees the whole gap at once. The countdown, the red, green and blue phases and the fades therefore drift apart by amounts that depend on how the stall fell against each period. TVirtualClock cannot show this at all: it only moves when a test advances it, firing due ticks earliest first, ties in arm order, so a stall is indistinguishable from time passing.

The root cause is that there is no single notion of game time, only independent timers on a clock that never pauses. So I'm folding both clocks into one TClock schedule over a monotonic source. Game time is the source's time minus everything lost to stalls. When the schedule is served more than kStallMs (1000 ms) past the earliest deadline it was waiting for, game time is taken back to that deadline. Every timer then keeps exactly the time it had left. Served late by less than that, every tick due meanwhile runs at once, in order, and nothing shifts. I considered just clamping each QTimer's lateness separately. It would still let the countdown and box phases disagree, because they would be corrected independently. One schedule is the only way to make them all stop alike. Per-box compensation in the form would be worse still: it spreads the problem everywhere.

The boundary matters. "More than a second" is measured from the first missed deadline, not from the stall's start. That is why the data includes a 2100 ms stall from 5050 ms (resumed 1.15 s past the 6000 ms tick, so it stands) beside an 1800 ms one (0.85 s past it, so it catches up). The other rows cover a stall with two boxes shown and one still waiting, one mid fade-out, and an hour-long stall in the last second. Each row asserts first that a deadline really falls inside the stall, otherwise it tests nothing.

The virtual clock now needs a way to leap its source time without serving anything in between. That is the jump the test calls, standing for the process being stopped. Existing tests that built a TVirtualClock or relied on TQtClock probably need a look. Input event timestamps should also be mapped onto game time. Another test pins that a press made before the turn ended but served after belongs to the screen it was made on, so stalled time must not confuse it.

The test plays the same seeded game twice, with a player who types every shown box's word at each tick. One run stalls; the other advances straight to the expected resume point. At resume, and after each following second until the game ends, I snapshot what the player sees plus each timer's tag and interval and the time to the next deadline. The two sequences must match exactly. The final life must be 5, proving the stall cost nothing.